The simulated module gives inconsistent 16-bit readings for its live values. The genlock input and display counters, the phase count, and the temperature and fan-reserve sensors are each read as a low byte and a high byte in separate frames. Each byte is taken from the current live value, so if the value moves between the two frames, especially across a 256 boundary, the host puts together a number the module never held. The host software must get a consistent value: the high byte it reads should always belong to the same value as the low byte read just before it.

Today `read_control` and `read_sensor` are const and compute each byte on demand. For the counter and phase registers, the `plane_of` lambda takes the low or high byte of whatever `genlock_` reports at `now_ms`. The sensor path builds an int16 value and splits it the same way. Since plane 0 and plane 1 arrive in different frames with different `now_ms`, and in between the parameters behind the fan reserve may change, the two halves can come from different values. That is a torn read, and it is most visible with counters that advance continuously.

My fix is to hold a snapshot. A read of plane 0 stores the live value in a per-register slot and returns its low byte. A read of plane 1 returns the high byte of that stored value and ignores the live value it samples again. I am adding one small helper, `latched(slot, plane, live_value)`, backed by a `std::array<int, 32>` member. I prefer this to a single shared latch, because the host may interleave reads of several registers. It also beats latching a whole group at once, because the host reads registers one at a time. Slots 0 to 2 are the two counters and the phase count. Sensors start at slot 3, offset from `kRegLedTemperatures`. I still need to check that `kRegBoardTemperature + 1 - kRegLedTemperatures + 3` stays below 32. Both readers lose their const, so I need to confirm that `read` and its callers are non-const, and update the header declarations.

There are some edge cases. Sensor registers outside the range from `kRegLedTemperatures` to `kRegBoardTemperature + 1` now return 0 directly. That matches what they returned before, since `value` stayed 0, and it means they never index a slot. Registers inside that range that match no branch latch a 0, which is harmless. A high-plane read with no earlier low read returns the zero-initialised latch, or a stale one. Whether the latch should be cleared on a module restart probably needs a look. The version, flash and DSP registers stay unlatched.

A test should read a counter's low plane at one time and its high plane at a later time after the live count has crossed a multiple of 256. The high byte must match the earlier sample. It should do the same for a sensor, using a change to the fan parameter between the two frames, including a negative temperature so the int16 bit pattern survives the latch.